With request pacing turned on, pressing Pause does not stop everything right away. A request that is still waiting for its paced turn to a site goes out anyway once its interval ends, even though the user paused. Pause should mean no new paced request is sent until Continue or Start is pressed, so the site sees nothing further.

Today OnBnClickedPause only resets m_pauseEvent, and OnBnClickedContinue only sets it. Workers probably check that event between steps, but a worker already inside the session's paced wait for a host does not see the event. When its turn comes it sends the request. The session is gaining a pacer with a hold switch. While held, a request waiting for its turn is not sent, and flipping the switch ends the wait. So Pause holds paced requests after resetting the event, and Continue releases the hold before setting it. Making the wait watch the pause event would tie the network layer to UI state, so the session-level hold fits better.

Start and StartSite also set the pause event, so they must release the hold first. Otherwise a pause followed by Start would leave requests stuck. I still need to check what a worker does when WaitTurn returns false because the switch ended its wait: it should fall back to the pause check and not treat that as a failure. A test should pause while a request is waiting for its turn, confirm nothing is sent, then Continue and confirm the request goes out.